Four Lua-facing object commands each read their first argument as an object in their own copy of the same three lines: start action, stop action, start animation and stop animation. The copies can drift apart, and a fix to how the object argument is read has to be made four times. I want all four commands to get their object in one shared way, with behaviour unchanged, including when the argument is missing. That keeps later work on these commands simpler.

Today TStartActionCommand, TStopActionCommand, TStartAnimationCommand and TStopAnimationCommand each have an Execute that does the same thing. It declares a TArgValue, calls fParser.GetArgument(0, …), ignores whether that call succeeded, and stores argument.GetObject() into fObject before calling Do. I'll move that into one function in the file's anonymous namespace. It takes the const TArgParser and returns the TBrelloquinObject. Each Execute then becomes a single assignment.

I'm keeping the behaviour exactly as it is. The return value of GetArgument stays unchecked, so a missing argument still leaves a default TArgValue and yields the empty object, which Do already has to handle. I'll note that in the helper's comment. I won't give the helper a success flag, because none of the callers branch on it, and adding one would invite a change in behaviour that this task doesn't ask for.

TStartAnimationCommand also reads its optional reverse flag from argument 1. That read stays inline, since it's a boolean read that only one command needs. The helper takes the parser as a const reference. I should confirm that GetArgument can be called on a const parser. If it can't, the parameter type has to change.

Existing tests of these commands should pass unchanged. It's worth pinning down that calling each command with no argument still reaches Do with an empty object rather than failing early.